Today, holding the board's waits to the monotonic clock and pacing them with the real-time pauses works by binding process-wide state. A test, the bench, or a second board cannot pace only its own link, and unbound code reaches for globals. The hardware start-up should hand out the board already wired to its clock and pauses, so that each program drives one explicit link.

HardwareStartUp currently opens the ports, keeps a FloatingPort and a MonotonicWaitClock, and holds a WaitClockBinding member so that every WaitUnits anywhere in the process is held to that clock. It also keeps an optional RealTimeDiscipline, whose pauses reach safe points through a global binding. Because of that ambient binding, callers use free functions and can only save and restore globals, as the bench did with BoundWaitClock. Other code is moving to a BoardLink that carries its port, its clock hold, its pauses and its wait reporting. So I am replacing the WaitClockBinding member with a BoardLink member declared after discipline_. That order lets the constructor build it on the opened or floating port, hold it to clock_, and pace it with the discipline's pauses.

I am exposing Link() for RunZelkor and Pauses(), which forwards to the link. Where the gate refused, there is no discipline, so Pauses() returns null. The .cpp constructor needs a look to wire this up, and so do callers that relied on the global binding. The window and CLI mains should pass the link through, and LinuxTimingServices should take the pauses pointer. Tests should pin two things. A link without pauses costs no clock reads at a safe point. A paced link steps down only through its own safe points.